The hot-water page (CWW2Page) has two rough edges. First, when it opens on a house record that has no stored values for standby loss, storage loss, circulation pump, pipe lengths, conductance, run time, circulation loss and storage location, reading those values should not count as a failure. The page should quietly keep its own defaults. Second, the group frame on the page should be drawn in the intended light grey with black, as the other pages are, not in whatever it gets by default. Both matter because the page is often opened on fresh or partial records.

In onInitDialog the page reads ten values from m_haus through get(ID_…) and converts them to float, unsigned or bool. These are ID_BWV, ID_GSV, ID_LZP, ID_LZL, ID_LZI, ID_WDZ, ID_LAZ, ID_ZIV, ID_SMZ and ID_SPH. The whole block sits in a try that catches platform::UserException and then does nothing. So a missing value already leaves the remaining members at the values set in the constructor. But the plain get call is probably the variant that treats a missing entry as something to report, not just throw. I want to pass true as the second argument to every one of these calls. I still need to check in CVRMwerteListe exactly what that flag does. My expectation is that it marks the lookup as tolerant or silent, so only the exception path is left. I also want a comment in the empty catch saying the empty handler is deliberate.

One edge case needs care. The reads happen in order, so if an early ID is missing, the later ones are never read, even if they exist. That behaviour already exists and I am not changing it here. I will note it instead of pretending the flag fixes it. ID_SMZ and ID_SPH map to 1/0 and 0/1, and the inverted mapping for m_ort has to stay exactly as it is.

For the frame, m_gruppe currently gets default construction. I will construct it in the initializer list with ui::rgb(192, 192, 192) and ui::rgb(0, 0, 0). That needs platform/ui/Colour.h in this file. It goes after m_sollGegeben, and I should check that this matches the declaration order in the header so the compiler does not warn about reordering. A sibling page also gains the Colour.h include, so the same treatment probably applies there too.

A test should open the page on a record without any of these IDs. It should confirm that no message box appears and that the fields show the constructor defaults. A second case should load a complete record and check that every member, including the inverted m_ort, is filled. A check that m_gruppe carries the grey and black colours would pin down the drawing part.